The viewer's signing reads the chosen regions from engine-wide state after the fact, and the core count and stop request also travel through globals. The regions of the latest signing should belong to the viewer window and be readable from it, so tests and frame drawing stop depending on shared engine state.

Today SignImage calls SignPicture and then asks SignedAreas() for the boxes. SignedAreas copies up to five entries out of the engine's global UsedRegions. CheckImageForEngine sets the global CoreCount, and the abort check reads the global StopRequested. Any later engine call can overwrite those regions, and the test reads them the same indirect way. I plan to have SignPicture fill a caller-supplied vector from the engine's report. The window keeps that vector as signed_areas_ and exposes it through a const accessor, signed_areas(). The highlight frames and the test both read it, so the header needs <vector> and the AreaBox type from highlight_frames.h.

I'm choosing a member over a free function that returns a copy because the data then sits with the window that did the signing. Its lifetime is plain, and SignImage already holds the window. The vector is cleared on each signing. A test should drive a sign with robust on and robust off and sum the box areas through viewer_->signed_areas(). The robust run should cover a larger total.